When a new ledger file cannot be created, callers get back only a yes/no answer and have to collect the reason separately, so each one words the failure in its own way and some never name the file. Creating a ledger should return one result that carries its own message, and that message should begin with the file's path. The test helpers that build scratch ledgers need to follow the same way of reporting.

Today the test helpers call Schema::createDatabaseFile with a QString out-parameter and pass that string to qFatal when the call returns false. emptyLedger builds a single empty ledger once, inside a static QTemporaryDir. Unless it hands back a server ledger, createDatabase either rebuilds a file that already exists through Schema or copies that empty ledger to the new path. Once Schema::createDatabaseFile returns a WriteResult and drops the error pointer, these calls no longer compile. The fix is to hold the result, test it as a boolean, and print made.text(). In createDatabase I can declare the result inside the if-initialiser, which also gets rid of the local error string.

In emptyLedger I must not create the file when the temporary folder is invalid. So I only call createDatabaseFile when dir.isValid() holds, and otherwise use a default-constructed WriteResult. The condition still checks dir.isValid() first, so an invalid folder stops the run whatever the default result means. Its message is probably empty, as the old error string was.

The other callers need the same treatment: the bench generator, the create and backup menu actions, LedgerWriter, and Backup::copyLedger. The schema test should check that the failure text starts with the native path. It should also accept "not permitted" alongside the existing wordings.